The exported PDF report shows each aspect's catalogue text under a heading, but the reader cannot tell which aspect a text belongs to. Under each heading I want a small, quieter line naming the aspect. The naming must never be wrong: if the report text doesn't match the aspects exactly, name nothing.

Today BuildSynastryReport concatenates the introduction, then for each aspect its catalogue text (empty when the key is 0) and a line break, then the closing text. It returns a flat string. Nothing records which stretch of the string came from which aspect, so the PDF writer only splits the string into sections and cannot name any aspect. I could return spans from the builder. But the export only has the finished report, which may have been edited or built from another catalogue. So I am adding a function in the header that rebuilds the layout from the aspects and catalogue and checks that the report matches it exactly.

The function walks the report and checks each piece with startsWith. It returns nullopt when the introduction or closing key is missing, when a nonzero key is absent from the catalogue, when any piece fails to match, or when text is left after the closing. It also needs the optional include. Tests should check two cases. For the sample pair and a case with one key appearing twice, each span's offset should sit where the previous text and its line break end. A report built from other texts should give no spans.